Every window test repeats the same setup in its initMain: it enables test-mode paths, sets the organization and application names, and prepares OpenGL. Several tests also copy the same demo folder and main-window setup and teardown code. This setup should live in one shared place. Each test should only say which settings name it uses, so the copies cannot drift apart.

Right now this catalogue-loading test's initMain does four things by hand. It enables QStandardPaths test mode, sets the organization to "Tovel", sets the application name to "TovelCatalogueLoadingTest" and calls tvp::PrepareOpenGl. The explore-base, main-window, main-commands and project-window tests repeat the same four calls, and only the application name differs. I'm moving that into a fixture::PrepareWindowTest helper that takes the application name. It lives with the new demo_main_window.h, which the test now includes. The name stays a parameter because the tests deliberately use separate settings: the project-window test says others clear their settings while it runs.

The main-commands and project-window tests also get a DemoMainWindow. It opens the folder, catalogue and window that they used to build themselves, and its Close replaces part of their manual teardown. In this file only initMain and the includes change, so the body of the test is untouched. A test should check that each suite still ends up with its own application name and that OpenGL is prepared before QApplication starts.